The emulator-facing C header has no way to reach the device's new game reporter. The emulator needs to build end-of-game reports per player, hand a finished report to the device for logging and upload, and read the status of the disc-image MD5 check. Without this, the emulator cannot send match results or warn players about an image known to desync.

Today the header declares only the opaque GlsrxExiDevice handle and fixed-layout structs like MmStartArgs. The exported functions come from the exports.def include. The device now owns a game_reporter with its own threads, but nothing at the C boundary names its objects. I'll declare two opaque types, GlsrxPlayerReport and GlsrxGameReport. The emulator never sees their layout, and ownership has to be clear: each is created by its own create function and consumed by the call that takes it over. Once consumed, it's freed and must not be touched again. The comment has to say this, because the emulator frees nothing itself.

The MD5 check result crosses the boundary by value, so it needs a fixed layout: two uint32_t words, kind and result. Kind is 0 (not started), 1 (running) or 2 (complete). Result stays 0 unless kind is 2, and then it means valid, known to desync, or unreadable. Static asserts pin the size at 8 and result at offset 4, matching the existing MmStartArgs checks. The entries themselves belong in exports.def, which still needs a look. A test should check that create and consume round-trip, and that the check status reads correctly while the image is missing.